`xetetra programs` lists the eight programs and what each selects. It does not say where the calibration programs came from. A user with several calibration files, or with more than one possible calibrations directory, cannot tell which directory was read or which file became program 2, 3 and so on. That makes a wrong or unexpected calibration hard to track down. The listing should show the calibrations directory that was used, and how it was found when it was not given directly. It should also show the file behind each calibration program, in both the table and the JSON output.

Today `summarise` fills a `CProgramSummary` from the processor for one program. It takes the name, the post-matrix set with its name and latency, and the matrix, low-frequency and equaliser settings. `printTable` and `printJson` print exactly those fields. Nothing in the summary ties a program back to the calibration that produced it, so the output cannot answer "which file is this?". The help text of `runPrograms` already says the programs are "one per calibration found", so the word "found" refers to a lookup whose result the user never sees.

The processor can answer both questions. `GetCalibrationSource(program)` gives a source with `file` and `directory` for a calibration program, or null for the others. `GetCalibrationPlace()` gives the directory that was read, with an `origin` and `originName()`. I add `calibrationFile` and `calibrationDirectory` to the summary and fill them only when a source exists. An empty `calibrationFile` then means the program is a factory or user program. That keeps the summary a plain value that the printers read, the same as the other fields.

I could add the file as another table column, but file names can be long, and the table is already aligned by the display width of escaped names. So I print a short section after the table instead. It states the directory once, adds the origin in parentheses unless it is `kGiven`, since a directory the user named needs no explanation, and then lists each calibration program's index with only the file's base name. The directory is already stated, so the full path would only repeat it. When there is no place at all, I say that no calibrations directory was found and point to `xetetra calibrations list`. Everything that comes from the file system goes through `terminalText`, just as names do in the table.

JSON gets no separate section. Each program object gains a `"calibration"` key: `null` for programs without a source, or an object with the full `file` and its `directory`, both run through `jsonString`. Keeping the directory per program makes each entry self-contained for scripts. The sources section is called only in the non-JSON branch, so the JSON stays one document. The `if` and `else` in `runPrograms` need braces now that the table branch does two things.

The edge cases are a directory that exists but yields no calibrations, and names with odd characters. Program 2 is the first slot after the two factory programs. If it has no calibration file, probably no calibration was loaded at all, so the heading then ends with " none" instead of an empty list. The loop still runs over all `kNumPrograms` and skips entries without a file, so user programs never show up there. A file with no slash is printed whole. The help text of the subcommand also gains a clause about the calibration file each program came from.

A test should pin down several things. The table lists each calibration program's index beside its file's base name, and shows the directory. In JSON, the factory and user programs carry `"calibration": null`, and the calibration programs carry the file and directory. With no directory available, the "No calibrations directory found" line appears. The test harness can now set or unset environment variables for the child, so these runs can control where calibrations are looked for and so control the origin shown.